When entries in a zip archive are shifted in place, for example while making room or closing a gap, the bytes between the part that stays put and the part that moves can still hold an old copy of a local file header. Tools that scan local headers, such as 7z, find that stale copy and report a failed test. After a move, no leftover local header should remain in that stretch.

Today `Moved` only rewrites each entry's `m_uOffset` through `step.Target`, and `SettleStopped` does the same for entries it finds already moved. The old bytes at the source offset are never touched. If the source lies in the stretch that no entry occupies after the move, the signature there stays valid. That stretch runs between `step.settled` and one `step.delta` away from it, in the direction of the move. A local-header walker then reads it as a real entry. `UnmarkLocalHeader` already exists for wiping a signature at an offset, so I only need to decide when to call it.

I add a small helper that, given the step and an entry's original offset, checks whether that offset falls in the gap and unmarks it if so. When the move is forward, the gap is from `settled` up to `settled + delta`, with the end excluded. When it is backward, the gap ends at `settled` and reaches back `delta` bytes. A zero delta returns early. I call the helper before the offset is overwritten, in both `Moved` and the moved branch of `SettleStopped`. I don't unmark every old offset, because an old offset outside the gap has been overwritten by moved data, and wiping it could damage that data.

A test should move entries both forward and backward, then scan the archive for local-header signatures. Only the real entries should be found.